When tuning or debugging the tree comparison in TraxoDiff, we cannot see how many distinct states the search actually reached. The count of expanded paths is kept, but the size of the visited-state set is never reported. We want it available in the workflow debug log so search behaviour can be diagnosed.

In findBestMatches the search runs over a VisitedStates object, but only when n is 1; otherwise a null pointer is passed and the visited set stays unused. Afterwards we store expandedPaths and limitReached, then emit a user-facing log message if the limit was hit. The number of states the visited set admitted is dropped. That number is the most direct measure of how much of the state space the search covered. The bytes() helper on VisitedStates, with its comment about bounding a search's memory, appears to have no remaining use, so it can go.

I would rather not add this to emitLog or to the TraxoDiffResult. It is a diagnostic for developers, and a debug category can be switched on when needed without changing any output. I will write visited.size() to lcWorkflow right after the search, which means including the workflow logging header. When n is not 1, the set is never handed to the search, so the count is probably zero. That is acceptable for a debug line. Since logging is the only behaviour that changes, tests need only confirm that the results and the limitReached handling stay the same.